The app's test files have gathered small one-off helpers and scaffolding that each serve a single call site. One example is a fixture method that only checks whether the sandboxed home holds any files. There are also assertions that repeat what a neighbouring case already proves. All of this makes the tests longer and harder to read than the behaviour they check. I want these tests tightened so each check reads in place and states its intent directly. Coverage of the real behaviour must stay the same: a report run writes nothing to home, and the exit status reflects service failure.

In the app-level test fixture, homeIsEmpty walks the sandboxed home with a QDirIterator over files, including hidden ones and subdirectories, and reports whether nothing is there. It has one caller: the check after the terminal and fallback report runs. Keeping it as a fixture member adds a name and a comment for something used once. If the expectation fails, it only says that a boolean was false. I want to inline the iterator into an EXPECT_FALSE at that spot and attach a message, "the report wrote a file", so a failure explains itself. inHome stays, since other checks use it, for example the --verify-system run.

The jsonCases table in the demonstration-data test is packed onto continuation lines aligned under the opening brace. That is hard to scan and awkward to extend. I'll put one case per line with a trailing comma. The three cases and their expected statuses and sources stay exactly as they are: retained mock gives 3, signed-out mock gives 0, live gives 0. At the end of that test there is a separate assertion that --print --mock-error exits with 3. The table's retained case already pins a non-zero exit when every service fails. I think the extra run mostly repeats that, and it costs another process launch. Before dropping it, I still need to confirm that the print path and the JSON path take their exit status from the same place. Otherwise I'd lose real coverage of the printed report's status. The --mock-high print case stays, since it checks both the demonstration banner and a zero exit.

The same tidying applies in the sibling test files. The release-check login test has its own FakeLoginItem subclass. It can use the closure-based login item with a local enabled flag and a recording setter instead. The AppModel fixture keeps codex as a member and a refreshOnce wrapper, though codex is used only inside makeModel and refreshOnce only wraps a single call. The notification delivery test can drop its fixture class, and its D-Bus helper can use QDBusInterface. Everything behavioural stays the same: the same switch sequences, the same skip when no server is present, and the same history lookup by token.

What the tests must still pin down: a report run leaves the home directory free of files. Demonstration data is labelled in both the JSON and printed reports. The exit status is 3 only when no service answered. After the rewrite, each suite should pass unchanged and with the same number of tests, which shows the cleanup changed only the form.